Two small robustness problems in the main window's setup need fixing. First, while choosing the message font, each font that turns out too tall is deleted by hand. If measuring a font's line height fails and throws, the font just created is never released, and the caller gets a bare handle it has to remember to wrap. Second, the remembered focus target is only set in Show, after ShowWindow has run. If the window is activated during ShowWindow, it has nowhere to put the focus. The font should always be released, and the text box should get focus in every case.

CreateMessageFont loops: it creates a font from the system message font spec, keeps it if lfHeight is down to 1 or LineHeight fits within max_line_height, and otherwise calls DeleteObject and shrinks the height by one. The handle is a raw HFONT, so any exception between CreateFontIndirectW and DeleteObject leaks it. LineHeight probably checks its GDI calls and can throw. SetUpFont then wraps the returned handle with font_.reset(...). Ownership is left implicit across the function boundary.

The fix is to have CreateMessageFont own its result from the moment it is created and return it owned. The header already has a unique_ptr type with FontDeleter for font_, but the deleter is a private nested struct of MainWindow, so a free function can't name it. I'll lift FontDeleter to namespace scope, add a UniqueFont alias (which needs type_traits), and use it both for font_ and as the return type. The rejected font is then destroyed each time the loop variable goes out of scope, and the manual DeleteObject goes away. The null check on the wrapped pointer still reports CreateFontIndirectW failure. In SetUpFont, move-assigning the result replaces the old font. That old font is still selected into the controls until the WM_SETFONT loop runs. That ordering is the same as today with reset, so I'm not changing it.

For focus, Show currently assigns focus_ = txtText_ right before FocusOn. But ShowWindow can activate the window first, and whatever restores focus on activation probably reads focus_. That needs checking. Before Show runs, focus_ is still null. Initialising focus_ in CreateControls, as soon as txtText_ exists, gives it the right value before the window is ever shown: the first control in tab order. Show keeps its explicit FocusOn call for the case where the system does not activate the window.

A test should check three things. A font rejected for being too tall is released. The returned font is non-null and fits, or has reached height 1. After window creation and before Show, the remembered focus is the text box. After Show, focus is in the text box whether or not activation happened.